When a run touches a very large tree, every file's change entries stay in memory until the run ends. Memory grows without bound and the process can run out. Change lists should spill to disk once they pass a configurable memory budget, so large runs finish instead of failing.

Today ChangeLog maps each found path to a ChangeList, which is just a std::vector<std::string> kept in memory. Nothing bounds it, so a large run accumulates every entry. The fix is to make ChangeList its own type in its own header, with a vector-like interface limited to append-only use. It can then report its bytes to a shared SpillStore and move them to the store's file while the store is over budget. Because of that, this header drops the alias and the vector include, includes the new header and forward-declares SpillStore.

ChangeLog gets a set_spill_store hook. Lists recorded from then on share that store unless they already have one, and a null store keeps everything in memory. The engine calls it with null when the budget is zero and a store from an earlier run exists. I also expose const begin/end in byte-sorted key order, probably so callers can read every path's list without copying.

Tests should check three things. Iterating a spilled list returns the same entries as before. A null store never spills. Lists made before a store was set keep whatever store they already have.